The test window's handlers mix its input rules with widget code. These rules are reading the radix box, asking again for a radix below 2, insisting on an even number of tasks, and refusing the result page before a number of tasks is set. Because of that mix, none of them can be tested without the window, and the radix handling is written twice. I want these rules held with the other test rules and covered by unit tests. The dialogs, their wording and what the boxes show afterwards must stay as they are.

Today Command1_Click sets Radix from TypedRadix of Text2, then runs AskRadix. It writes Str(Radix) back into the box and then sets Radix again from CInt(Val(...)) of the box it just wrote. Ввод_числа_Click repeats the first part, but calls AskRadix and rewrites the box only when the radix is below 2. Command3_Click holds the even-count loop inline, with its own prompt and title, and then zeroes TasksIssued. Command2_Click compares TaskTotal against 0 and words its warning itself.

I'll move each rule into the modules beside TypedRadix, AskRadix and ResultPage. The radix reader takes the box text, stores the radix and calls AskRadix every time. AskRadix already shows nothing when the radix is usable, so this is harmless. The reader returns whether a dialog was needed, and Ввод_числа uses that to decide whether to rewrite the box. Command1 keeps rewriting the box every time, as it does now. I'll drop the final re-read in Command1. Radix is then at least 2, so reading back the text Str wrote should probably give the same value, but I still need to check how Str and Val round-trip. The task-count rule also takes over the TasksIssued reset, since a new count starts the issuing again. The result-page check becomes a function that returns the warning text, or nothing once TaskTotal is non-zero.

The tests should pin down several cases. For the radix box: fractional or trailing-garbage input is taken without a dialog, while "1" or an out-of-range value asks until it gets a usable radix. For the task count: the rounding cases, an empty box giving 0 and a negative even count are all accepted. Odd replies and an overflowing reply are asked for again with the same prompt and title, while an empty reply is taken as 0. TasksIssued goes to 0 while the other counters stay as they were. For the result page: it is refused at a count of 0 and allowed at 6 or -2.